The shell tests that drive a running shell do not yet build and pass on the Windows build, which runs on the test desktop under Wine. The tone writer uses M_PI, which the Windows toolchain does not reliably define. The playback tests plug in a scratch sink partway through, but Wine never sees it. The device-listing test expects the PulseAudio order, duplicates and names exactly, and Wine does not list them that way. I want the same tests to run and mean something on Windows, so audio routing there is really checked and not skipped.

Today the tests assume a PulseAudio client that sees the server live. Each playback test calls probe::ScratchSink::load with default options, two of them record its monitor, and they ask the shell to play into it by name. The listing test checks that the test desktop's sinks come first, in index order, possibly followed by a scratch sink, with no monitors or microphone. Wine breaks both assumptions. Its sound driver lists the endpoints once per process. A sink that appears after that first listing is invisible to the shell, and Wine reports the endpoints in its own order.

For the scratch sinks, a hidden late listing is no use because the enumeration is fixed. The sinks have to exist before Wine first enumerates, so their names must be known in advance. I give the scratch sink a fixed description, "Shell Sink " plus the process id from _getpid. The pid keeps two test processes on the same desktop from clashing. A gtest global environment then asks the probe to list that name ahead, before any test runs. The environment does nothing off the test desktop, matching on_test_desktop elsewhere, and it asserts on the Status so a failure says why. The probe side of this, list_ahead and how ScratchSink reuses a pre-listed description, still needs a check. Every load call then goes through a small scratch_options() helper. On other platforms it returns the same empty options as before, so Linux behaviour does not change.

For the listing test I branch on probe::endpoints_fixed_per_process() rather than on _WIN32 directly. What matters is how the endpoints behave, not which compiler built the test. Under Wine I stop asserting order. Instead I count each expected name: PulseAudio (Wine's endpoint that follows the default), Speakers, Headphones, Studio S32 once each, and CABLE Input twice, because Wine keeps duplicates. I also keep the negative checks: nothing starting with "Monitor of " and no "Sine source at 440 Hz". Counting rather than matching the whole list means the pre-listed scratch sink, and whatever else Wine adds, does not cause a failure. It still pins down that each desktop sink shows up the right number of times. The branch returns early so the ordered Linux checks never run under Wine.

M_PI is not standard and is missing on Windows unless a define is set first. I switch to std::numbers::pi from <numbers> rather than add _USE_MATH_DEFINES. That works everywhere without depending on include order. process.h is included only on _WIN32, for _getpid.

Other tests need similar treatment. The input-device test that points PULSE_SERVER at a dead address cannot work under Wine. The driver takes its server from Wine's own environment and lists once, so that test gets skipped there with the reason stated. The thread tests read pthread attributes. On Windows, the stack size comes from GetCurrentThreadStackLimits, there is no detach state to check, and CreateThread rounds a 16-byte stack up instead of failing. Those cases get skipped or made conditional.

The tests should establish three things. Under Wine, playback still lands on a named scratch sink and can be heard on its monitor. The device list has the right multiplicity per desktop sink and never shows monitors or the source. On Linux, every existing assertion stays as it was.